The fault-table test for a TIFF whose EXIF maker note has an entry with a count of 0 only checks that the file loads and that the note keeps that single empty entry. It never checks that such an image can be saved again. A zero-count entry is easy to mishandle on write: its data size, its offset, and the space reserved for it in the directory. So the round trip needs pinning down. The image should save to TIFF without aborting, and that output should load back cleanly with its EXIF still present. The test file also carries an unused sample-generator helper that should go.

Right now the Check lambda on the "maker note entry of count 0" row reads IO.IOParams().ExifMakerNote. It asserts there is one entry, with tag 1 and count 0, and stops there. The load path is covered, but writing a directory entry with zero data is not. Writing is where a count of 0 is likely to trip up size or offset arithmetic, or produce a file the reader rejects. I want the test to save the loaded image through SaveToStreamFormat into a TMemoryStream as ffTIFF and assert that IO.AbortingFlag stays false. Then it should rewind the stream, load it into a fresh TCountingIO, and expect no abort and HasExif true on the reloaded parameters.

I'm pulling the existing note assertions out into a small free function next to ZeroCountMakerNote rather than leaving them inline in the lambda. That keeps the lambda focused on the round trip, and it lets me reuse the same checks on the reloaded image later if I decide the note itself must survive. For now I only assert HasExif on the second load. Whether the writer keeps a zero-count maker note entry unchanged probably depends on writer code I still need to look at, and I don't want to lock in behaviour I haven't confirmed. Because the helper uses ASSERT_EQ, it has to return void for gtest, which it does. An assertion failure inside it only returns from the helper, though, so the lambda carries on to the save. That's acceptable here, since the save's own checks will still report any failure.

The Samples helper, which builds seeded little-endian pixel data, no longer has callers in this file. Premultiplied generates its own values, so I'm removing Samples to keep the build free of unused-function warnings. If the save step aborts, the fix belongs in the TIFF writer's handling of zero-length entries. This test is what should catch that.